The import commands for IE Favorites and bookmark HTML files reach into the main window for everything. They use it to show messages and progress, to pick files and folders, to report database errors, to read the current user and to reload the session. The main window is being split so that dialog handling and session state each live in their own part, and these commands should follow that split and stop relying on the window's old direct members. Users should see the same prompts, messages, progress reporting and reload after an import as before.

At present the import command code calls straight into MainWindow for every user-facing action. RunImport gets its progress report from window.startProgress and shows the cancel notice with window.showMessageAt. FavoritesFolder asks w_.chooseFolder for a folder, and importFromHtml asks w_.chooseOpenFile for a file. ImportBookmarkHtml passes a database refusal to w_.handleError. The command handlers read the plain member w_.currentUser and finish by calling w_.reloadSession(false). All of these depend on MainWindow keeping those members and methods itself.

The main window is being split up. Its constructor now builds a dialog host from the interaction service and a session controller that owns the program folder, the common settings, the current user and the reload logic. The session controller reaches back into the window only through a set of hooks. The other command files, for backup and text exchange, are moving to w_.dialogs() and w_.session() in the same step. If this file keeps the old spellings it will probably stop compiling once those members leave MainWindow, and it would leave one more place that ignores the new split.

The change here is mechanical. Every message box, progress report, file or folder chooser and error report goes through dialogs(). The current user is read through session().currentUser(), which is now an accessor and not a field. The reload goes through session().reloadSession(false). I also include the headers for the session controller and the dialog host, because the calls need their full types. Another option would be to leave forwarding methods on MainWindow so this file need not change. That keeps the window as a large facade, and it is the very thing the split is meant to remove, so I am not doing it. The other command files are not going that way either.

Behaviour has to stay exactly the same. The Yes/No prompt before the Favorites import still needs both buttons and must still compare the result to QMessageBox::Yes. The message offsets (10, 30; 10, 20; -2, 70) and the message kinds stay as they are. Reloading after the Favorites import still happens even when the import failed, as the existing comment says, so rows stored before the failure are shown. In importFromHtml the reload still happens only when ImportBookmarkHtml returns true. That includes the case where the file could not be read, because that branch returns true today and I am not changing it. The database handle w_.db is still a plain MainWindow member, so those uses stay as they are.

One thing still needs a look. The session controller has to be constructed before any command can run, and the current user it reports must match what the old field held right after login. The constructor creates it early, before the controls, which looks correct. Whether handleError on the dialog host behaves like the old MainWindow::handleError probably needs checking.

For tests, I want to check these things. A cancelled import shows the "Import cancelled" message with the stored count. A bookmark HTML file with no readable content gives the failure message and still reloads. A Favorites folder with no shortcuts reports the native path. The import is attributed to the user reported by the session. Using a fake interaction service that records the calls would confirm the texts, kinds and offsets are unchanged.